When the clerk follows a romaneio and then opens the Viagem (CT-e) or MDF-e sheet, the list does not show documents that were issued for that romaneio after it was first loaded. The clerk has to re-select the romaneio or reopen the form to see them. Opening either sheet should show the current set of documents for the followed romaneio, including any issued in the meantime, so the clerk works from fresh data. This should be covered by a test for both sheets.

The form keeps `Q_Viagem` and `Q_MDFe` for the romaneio the cursor on `Q_Romaneio` follows. Switching `PageControl1` goes through `PageControl1Change`. From the symptom, that handler probably reuses what those datasets already hold, or reloads only when the followed romaneio changes. A document inserted in the database after the first read then never shows up on a plain tab switch. I still need to read the handler and find where it decides whether to re-query. What I want is for the handler to always re-run the query for the active sheet when that sheet becomes current. A cheap refresh hook inside the dataset would not be enough: the row has to come back from the database.

I keep the fix in the tab-change path rather than adding a timer or a manual refresh button. The tab switch is exactly the moment the clerk asks to look, and it is where the load already happens. The existing test `trocaParaViagemVaziaNaoMexe` must still hold. Switching to a sheet whose romaneio has no trip should not disturb anything, so the re-read should not touch an empty case. I'll make sure my change keeps that behaviour.

For the test I want a data-driven case covering both sheets. Each row names the tab widget, gives the SQL that inserts a new document for romaneio 710, names the key column, and lists the ids expected afterwards. I open romaneios 710 and 720 and move the cursor to 7221 and then back to 7121. That should leave the form following romaneio 710, with its documents already read once. Then I insert the new CT-e (7803, linked through `cte_viagem_pedido` to trip 781) or MDF-e (7902). I switch the page under a `QSignalBlocker` and call `PageControl1Change` myself, so the handler runs exactly once and deterministically.

The test then compares the ids in the chosen dataset to 7801, 7802, 7803 for the trip sheet and to 7901, 7902 for the MDF-e sheet. That pins down two things. The new row appears, and the order and the previously loaded rows stay intact. The fixture data in `kRomaneios` needs to contain 7801, 7802 and 7901 tied to 710, which I should confirm.